At the settlement of a null game, the status box stays empty, so the user is never told whether the declarer won or lost. It should say so, addressing the user as "Du" when they declared and naming the other player otherwise. Suit games, grand and Ramsch should still show nothing there.

Today `composeStatusText` hands out advice for the bidding, for another seat announcing, and for card play. For every other state it returns an empty string, STATE_ABRECHNUNG included. In a null game the settlement has nothing else on screen that states the outcome. In a suit game or grand the tricks taken lie along the bottom, where the box would stand, with their card points in the caption. So the text belongs only to null games. I add a helper next to `announcingNow` in status_advice. It reads the declarer and game type from `table.record` and uses `isLost()` to choose the wording. It returns empty unless the declarer seat is valid and the type is GAME_NULL, and that invalid-seat check also covers Ramsch, which has no declarer. The seat passed as `own` comes from `ownHand_`, so the "Du" form follows the user's seat and does not assume a fixed one.

`composeStatusText` calls the helper when the state is the settlement, after the card-play branch. The header comment should give the reason suit games stay silent. Tests should cover the user's null, another player's null, another player's suit game and the user's grand, and check the exact text, or empty, for each. The full-game suggestion test should also check the box at the settlement.